Today an undo can only be sent for the pending, unanswered transaction. There is no way to ask for an accepted transaction to be undone by its NSU. A point-of-sale integration needs this, for example when the sale is abandoned after the payment was approved. The undo must go out, be journalled and be marked the way any undo is. Repeating the request for an already undone transaction must succeed quietly. An unknown NSU must give a clear local error.

EnviaDesfazimentoPendente currently does two jobs. It finds the unanswered record in the journal, and it builds, sends and marks the undo for the matching type. I want a public DesfazTransacao(nsu) that reuses the sending part. So I split the tail into a private EnviaDesfazimento(recno, tipo, codloja, terminal, nsu, nsu_rede, cartao), and the pending path calls it too. That way an explicit undo gets the same journalling, DiarioEmDia check and MarcaDesfazEnviado handling, and it uses the undo type that CatalogoOperacoes::Desfazimento gives for the record's type.

The NSU rolls over, so I search mdListaTrans from the newest record backwards. I take the first record whose NSU matches, whose RESULT is non-null and 0, and whose type has an undo. If ENVIO_DESFAZ is already 1, I return 0 with kTextoJaDesfeita rather than sending again. If nothing matches, I return ErroLocal with kTextoSemRegistroDesfazer, and the header documents that as -4. If a host call is in progress, I return -1 with the connection error text. The recno passed on is r + 1, so I still need to confirm it matches what the pending path uses. Tests should cover a duplicate NSU where the newer record wins, the already-undone case, an empty or unknown NSU, a declined record being skipped, and the busy-host case.